The emulator checks api-versions against four coarse per-provider lists. Any path under a resource group with more than four segments gets the network list, and operation status URLs always use one fixed network version. Accepted versions should follow the resource type being addressed, as real ARM does, and status URLs should echo the caller's api-version.

This header declares kNetworkVersions, kLockVersions, kGraphVersions and kResourceVersions, and the front of the network list is the api-version of our own status URLs. subscriptionsRoute picks between only two lists. The network list applies when the path is under providers/Microsoft.Network or is longer than four segments under resourcegroups. Everything else gets the resource list. So the accepted set depends on path shape, not on the resource type. The status URL built in startOperation also ignores the version the client actually sent.

I'll move version knowledge into a separate api_versions header, keyed by resource type. Callers look up apiVersionsOf for a type such as "Microsoft.Authorization/locks", and for subscription paths they use a type derived from the lowered path segments. Membership goes through acceptsApiVersion. Routing a path to its type needs care for nested and subscription-level paths.

startOperation reads c_.query.at("api-version"). That should be fine only because checkVersion has already rejected requests without it, and that ordering still needs a look. These constants must be deleted here, and every remaining use of them has to be found.

Tests should pin down three things. A status URL carries the request's own version. A resource-group-scoped path that is not a network path is judged against its own type. An unsupported version still yields InvalidApiVersionParameter with the supported list.